When one record in a record file frames correctly but its key or value does not decode, the damage report currently calls it damage "in the middle". Plain repair then leaves the whole file alone, even when its only other damage is a torn tail. We want such a record reported as a separate kind of damage. Plain repair should still cut the tail where the framing holds, and salvage should drop just that record.

Today DamageKind has only Middle and the tail kinds. is_tail() is simply "not Middle", and needs_salvage() covers middle damage and unresolved damage. A record whose length fields line up, where the next record starts exactly where it ends, but whose key or value fails to decode, can only be reported as Middle. The repair planner reads needs_salvage() as "framing broken", so without salvage it cuts nothing for that file, including the tail. That framing is not actually broken: the records on both sides are found by plain framing.

I'll add a BadRecord kind whose [start, end) is exactly the one record. is_tail() has to exclude it as well as Middle. needs_salvage() stays true for it, because only a salvage drops it. I also need a separate framing_damaged() that means "Middle or unresolved", plus a count(kind) helper so reports can tally regions. With these the planner can ask both questions separately. I could have folded this into needs_salvage(), but that would change what salvage means for callers who only want to know whether a salvage is needed. The comment should say a file with only bad records before its tail loads once the tail is cut, unless a bad record's key isn't UTF-8, and that still needs checking in the loader. Tests should pin down three cases. A bad record followed by a torn tail gets only its tail cut under plain repair, and salvage removes just that record. A bad record as the last thing before zeros or a cut-short record is still classed BadRecord. Middle damage still blocks plain repair.